The tests for the record iterator carry indirection and duplication that only make them harder to read. One type alias is used for a single constant, and a damage loop copies table entries into locals just to pass them on. Two separate tests each build the same mixed database image: one walks it and checks the records, the other walks it again to check the cut-file and changed-byte cases. I want this tightened into fewer, self-contained tests with the same coverage, so the suite reads as a plain statement of the format's rules.

Right now `WalksLiveRecordsInFileOrderAndRejectsDamagedHeaders` builds `DatabaseImage(kMixed)`, checks the records of a full walk and of a walk filtered to 't', and checks the deleted-only image. It then patches header words from the `damage` table and expects `errAssert`. A second test, `EveryCutAndEveryByteChanged`, builds the same image again, computes `whole`, checks that its code is 0, and runs `ForEachDamage` over it. The two tests share the image and the idea, since both are about how a walk ends, so splitting them only repeats setup.

I'll fold them into one test, named for both halves: it walks live records in file order and stops at damage. `whole` is computed once at the top. Its code must be 0 and its records must equal the expected list, which replaces the separate `WalkImage(image).records` call. The `ForEachDamage` lambda captures by reference and probably compares against `whole`, so `whole` has to be declared before it, and it is. The two comments merge into one paragraph. Every check is an `EXPECT`, not an `ASSERT`, so a failure in the header-damage loop does not skip the cut and byte-change checks. Merging therefore loses no reporting. I considered a fixture to share the image across separate tests, but that adds more structure than it removes.

The smaller cleanups follow the same spirit. The `TNames` alias exists only for `kBoth`, so I'll spell out `std::vector<std::string>` and drop it. I still need to check that nothing else in the file uses the alias. The `at` and `word` locals in the damage loop just rename `damage[i]` and `damage[i + 1]`, so I'll pass those straight to `PutLE32` and to the failure message.

Nothing the engine does is affected. The test should pin exactly what the two old tests pinned: a whole walk with code 0 and the four expected records, the filtered walk, the deleted-only image yielding nothing, `errAssert` for each damaged header word, and the prefix-or-error behavior for every cut and every changed byte. The old test names disappear, so any test filters or scripts that name them need a look.